Writing a CPR file formats every chunk id through a printf-style call into a 32-byte buffer and then keeps only four characters. That is wasted work on a per-chunk path. Ids should be made directly, with output identical to today's for every non-negative index.

Today CprChunkId formats "cb%02lld" with std::snprintf and keeps the first four characters. The snprintf call is the only reason the file includes cstdio. What snprintf actually yields is simple to state. Below 10 it is a zero-padded digit, from 10 to 99 it is both digits, and from 100 up the truncation keeps only the number's two leading digits, so 123 becomes "cb12". I can get that by dividing the index by ten until it is under 100, then writing the tens and units as characters. That avoids a runtime format parser and the large scratch buffer, and lets the cstdio include go.

Negative indices are the one place the two versions differ. snprintf would print a minus sign, giving "cb-1". I clamp them to 0 instead, and I update the header comment to say the index is 0 or more. Callers should probably never pass a negative index anyway, but that needs checking. A test should compare the new ids with snprintf's output at the boundaries: 0, 9, 10, 99, 100, 123, 999, 1000, and a value near the int64 maximum, whose leading digits are "92".